Cancelling a large triangle-mesh import is slow to take effect. Once completion from three-node triangles is nearly done, there is a pause of a noticeable fraction of a second that no Stop poll can interrupt. The same pause adds to every normal import of a big mesh. The lookup that shares edge midside nodes between neighbouring triangles should stop causing this cost. The completed mesh must not change: the same nodes in the same order and the same six-node elements. Any Stop request should be answered promptly.

Mesh::from_t3 gives each edge of a three-node triangle a midside node. It keeps a std::unordered_map from mesh::node_pair(a, b), hashed with mesh::NodePairHash, to the node index, and reserves triangles.size() * 2 up front. The midside lambda calls try_emplace with nodes.size() as the candidate index. When the edge is new, it pushes the midpoint of the two corners. New nodes are therefore appended in the order their edges are first met, and a shared edge maps to one node. I want to keep exactly that behaviour.

The cost comes from the map being node-based. Every new edge is its own heap allocation, and a mesh with millions of edges frees millions of small blocks when the map goes out of scope at the end of the function. That teardown happens after the last poll of the caller's Stop, which runs every kPollEvery triangles, so a cancellation cannot shorten it. Reserving buckets does not help, because it sizes the bucket array, not the per-entry nodes.

I will write a small local table in the anonymous namespace. It is one flat std::vector of slots, each holding a key and a node index, with linear probing and a power-of-two size so the index is a mask. It is kept at most half full and doubles when the next insert would pass that. Freeing it is a single deallocation. Because a real node index is always below the node count, UINT64_MAX can mark an empty slot, so no separate occupancy flag is needed. The probe uses a SplitMix64-style finaliser over both halves of the pair. Corner indices are small, dense integers, and a plain mix would leave the low bits, which choose the slot, poorly spread. Pulling in a third-party flat map just for this did not seem worth a new dependency. The interface is find_or_add(a, b, fresh), which returns the stored or new node plus whether it was new, so the lambda barely changes. The includes change to match: <algorithm> for std::max, <bit> for std::bit_ceil, and <unordered_map> goes. NodePairHash may now be unused here, and other users need a look before deciding its fate. The table relies on NodePair comparing with != and exposing first and second, which holds if it is a std::pair.

For sizing I estimate about three edges per two triangles when edges are shared, so the table gets bit_ceil of twice that, with a floor of 16. Meshes whose triangles share few edges will outgrow the estimate, and growth has to re-place every entry correctly. The load check runs before each lookup, even one that finds an existing edge. That can occasionally grow one step early, which is harmless.

Tests should check that adjacent triangles get one shared midside node, and that the total node count is the given nodes plus the distinct edges. The appended node order and the element connectivity must match what the map produced. One case should use disjoint triangles, so growth happens mid-build and earlier lookups still resolve after rehashing. Another should be large enough to exercise many collisions and wrap-around at the end of the slot array.